On a busy two-core machine, the event store's background writer thread competes with the console's timer tick for the CPU and can make a tick run late. The writer should give way to the tick so that storing events never delays the console's periodic work.

EventStoreSink::Deliver runs on the background sink's own thread and writes events into the open SQLite transaction. That thread currently runs at the same scheduling priority as the thread driving the console's OnTimer tick. With only two cores and other load, the scheduler can hand the core to the writer while a tick is due, and the tick's latency then depends on how much SQLite work is queued. I want the writer to be lower priority than the tick, without moving work off it or throttling it. Raising the nice value of just that thread does this. On Linux, setpriority with the thread id from syscall(SYS_gettid) affects only the calling thread, so the tick thread and the rest of the process keep their priority.

Deliver is the first code I know runs on the writer thread, so I set the priority there once, guarded by a niced_ member, and I use a kWriterNice constant of 10. Raising niceness needs no privilege, and I ignore a failure because the writer still works. The tick benchmark needs a matching update. It should record the distribution of tick durations, not only the longest, so it reports the longest, the p99.9 and the mean. It should time the after-tick hook on its own. It should pause 2 ms between ticks so the writer actually runs between them. It should also report the size of protocol.txt. These numbers are what should pin down that long tail ticks stay bounded.